The report list builds each data row's cell texts lazily, the first time something reads them, because making them all up front for a list of many thousand rows is too slow. Those late texts, however, come out using the columns, mode and conditions the list holds at the moment of reading, not the ones in force when the list was filled. If a column set, the purchase flag, the class field or the period shape changes in between, rows show texts that do not match their fill or their totals. Rows should always read as the fill would have made them.

Today `FillList` hands each `CReportRow` a `CRowTexts` through `MakeLater(this, record)`, so the row keeps a raw `const CReportList*`. On first read, `CRowTexts::Get` calls `m_list->RowTexts(m_record)`. That goes through `CellText` and `CellAmount`, and together they read `m_columns`, `m_nMode`, `m_bPurchase`, `m_cond.classField` and `m_cond.periodShape` from the live list. Whatever those hold at read time decides the text. The amounts summed during the fill, by contrast, were read with the values in force during the fill.

The cause is that the lazy text depends on mutable list state and not on the state the fill used. Eager texts would avoid that, but they give up the whole point of deferring them. Adding guards so the list never changes its columns while rows exist would be fragile, because the list has many members and many paths. What the late read really needs is small: each column's field and kind, plus mode, purchase, class field and period shape. So I take a copy of exactly that, a `CReportCells`, once per fill. I keep it behind a `shared_ptr<const ...>`, so every row of one fill shares the copy, and the copy lives as long as any row still waits to make its texts. `CRowTexts` holds that pointer in place of the list pointer. `Get` drops it once the texts are made, and `operator=` drops it when plain texts are assigned.

The cell logic moves onto the copy as `Amount`, `Text` and `RowTexts`. `IsDetailList` goes with it, because it only tests the mode. `CellText` took `hasAmount` and `amount` out-parameters, but both callers pass null, so `Text` drops them and calls `Amount` with a null `hasAmount`. `FillList` still needs the amounts for its totals. It calls `cells->Amount` on the same copy, so the totals and the later texts agree by construction. `InsertGroupRows` makes its detail texts right away, but I have it use a copy too, so there is only one definition of how a cell reads. The lead column still comes from `TextOf` there, as before.

There are things to check elsewhere. The copy calls `Field`, `FormatAmount` and `CReportList::CodeToText` from outside the list. `CodeToText` has to be static and reachable from `CReportCells`. `Field` and `FormatAmount` must not be list members, or they must be made free functions. `RowTexts` was public on the list, so any other caller of it needs a look and probably has to go through `Cells()` now. The header needs `<memory>`, and the forward declaration of `CReportList` in the row-texts part gives way to the new class.

The copy fixes only the column and condition state. `m_record` stays a raw pointer into the list's records, so a row read after its records are freed is still a problem, and I am not claiming otherwise. Column info carries running sums that `FillList` updates in `m_columns`, but the copy takes only field and kind, and neither changes during a fill. The copy is made before the row loop, and it must be, because `MoveUngroupedRecordsLast` and the grouping setup happen before then.

A test should fill a list in a mode of 31 or 32 with a period shape of 1 and leave the rows unread. It should then change the period shape, the class field or a column's kind, and read the rows. The lead dates and the coded cells must read as they did at the fill. A second test should check that detail modes 18 to 21 still show zero amounts as empty cells. It should also check that the totals from the fill match the amounts shown in the row texts.